The recorder's toolbar buttons, both the main command bar and the chart toolbars with their hints, show hard-coded English captions set by the Qt window code. Loading a language file leaves them untranslated. They should take their text from the chosen language file and fall back to English when a key is missing.

Today MainWindow and AddChartButtons each keep their own table of English captions, and AddChartButtons also sets the chart hints. Because of that, TLanguage::LoadLanguage has nothing it can overwrite, and the text lives in the view layer when it belongs to the model. I want one shared table of key/English pairs in a header. TForm1 and TChart set the English defaults in their constructors, and the language loader re-reads each entry with English as the fallback. Each form exposes a ToolbarButtons() array in toolbar order, so both the view and the loader walk the same sequence. For TChart that order is Newer, Older, StepDown, StepUp, which matches the old view table.

In the TChart constructor I loop over the four buttons. The caption comes from kFirstChartButtonText + i and the hint from kFirstChartHintText + i, so the table order has to match ToolbarButtons(). Once that is in place the view code only binds the buttons. The shipped-language test should require every toolbar key in each language file and check that the Chinese files translate those keys rather than copy the English text.